Row ids can grow to 2^53 or past it. A restore refuses any backup holding such an id, so a single insert that reaches it can leave the data unrestorable. Appends and spreadsheet imports should stop cleanly below that bound and refuse the insert instead. A refused import should bring in none of its rows.

Right now nothing stops a writer from making a row id at 2^53. The next id is one more than the larger of the table's AUTOINCREMENT counter in sqlite_sequence and its largest rowid, and either can sit near the top. The restore side already limits ids through kLargestId, but the writers know nothing of it. I want the bound in one place, in the connection header, with a static_assert tying kLargestId to it so the two cannot drift apart. Connection gets rowIdsLeft(table), which reads the max of both sources in one select. Checking both matters because a row updated to a large id pushes the next id up even when the counter is low.

DataSet::post throws DbError in Insert state when no id is left. WriteImport checks the sheet's row span against what is left, inside the transaction and before any insert, so the whole import is refused. Whether lastRow minus firstRow matches the data-row count exactly still needs a look. Tests should seed the counter, and separately a row id, at 2^53 minus 2, then check that one append gets kRowIdLimit-1 and the next throws. They should also check that an import with too little room leaves the count unchanged and no transaction open.